The main window has no finance area yet. The finance toolbar button only brings up a page. Ctrl+W and "Cari Bazda Stok Hareket" on the search grid only raise a signal that nothing answers, and the stock movement menu item does the same. The "Vade" button does nothing. The order detail's "Borç Yaşlandırma Listesi" has nowhere to go. No overdue-debt or due-cheque warnings appear at start-up, before an order is sent, or after a salesperson picks a customer. Users need these account movements, aging, collections and due warnings to follow each customer's debt while taking orders.

Today the constructor builds the search page and then the order pages, and that is all. onToolButton handles "tabFinans" by showing the page with tabCariHareket in front when permissions allow it. The search page already declares cariBazdaStokHareketIstendi and stokHareketIstendi, but nothing in the main window connects to them. That is why the trigger table still records Ctrl+W and mmCariBazdaStokHareket as "signal:cariBazdaStokHareketIstendi" and not as a real dialog. The order side has no way to reach an aging report or an overdue check.

I want all the finance behaviour in one object that the window owns, TFinancePages, built in its own buildFinancePages step. It should see the window only through a FinanceHost of small callbacks. These cover the company engine (m_module->dbSirket()), page lookup and content, showing a page, page visibility, the customer name bar, grid layout registration and the parent widget. This copies the pattern the order pages already use with OrderPagesHost. The finance code then stays independent of TfrmListeMain, and the window keeps control of its pages. I could give the finance code a pointer to the main window, but that would tie the two together and make the pages harder to drive in tests.

Wiring goes in three directions. The search page's two signals get connected in buildFinancePages, and that only happens when m_arama exists. Each handler passes the stock code, a flag for the customer-based versus general view, and the current row's STOK_ADI, which is read when the signal fires. The action handler for "btnVade" calls the average-due calculator. The order pages get three things. An overdueWarning hook runs VadeKontrol. An afterCustomerChosen hook runs the full due warnings. A new showAging entry on OrderPagesHost carries a customer code to YaslandirmaRaporu.

The order pages are built before the finance pages, so the lambdas there cannot assume m_finance is set. Each one checks m_finance when it is called, not when it is built, and that keeps the build order harmless. DueWarnings also returns early when there is no module or no company engine. It then runs the overdue check followed by the cheque and note warning, in the order the header describes. I am making DueWarnings public because it is meant as a start-up warning. Whatever code runs after login probably has to call it, and I still need to check where that call belongs. In onToolButton, the finance pages take over "tabFinans" whenever they exist. The old branch stays behind as the fallback for when they do not.

The trigger table has to change along with this. Ctrl+W and mmCariBazdaStokHareket on the search grid should now expect "dialog:frmStokHareket". New set-ups are needed: "finans" for the finance area in front, "movements" for movements listed with an invoice current, and "aging" for the region aging list loaded with DEMO01 current. These give rows for the finance buttons and pop-ups. The everyTriggerHasARow check means every new finance trigger needs a row or an entry in NotBuiltYet(). Aging and movement lists will be printed, so the report printer also has to paginate long tables properly. That means keeping rows whole, repeating headers, and drawing a footer with page numbers.

The tests should cover several things. The two search-grid shortcuts must open the stock movement dialog for the current product. The finance toolbar button must go through the finance pages. The order detail's aging entry must reach the report for the right customer. DueWarnings must do nothing without a company engine. None of the hooks may crash when the finance pages are missing.